The game now takes HEIF, AVIF and WebP pictures, but our test pictures and the bench have no way to make them realistically or to make hostile versions. We cannot check how loading behaves when a camera-sized photo arrives. We also cannot check a file whose container states a size that differs from the frame inside, a flat picture that claims a photo's size in a few kilobytes, or a cut-off file. We need photo-like pictures in those formats, and crafted files for each of these cases. The bench, the fuzzing corpus and the unit tests should all be able to use them, so the new decoders are exercised the way real phones and attackers would exercise them.

The shared test-pictures header makes JPEGs, interlaced PNGs and small scenes. Nothing in it looks like a camera photo, and nothing in it tampers with the newer formats. A flat or striped picture says little about a real photo, because encoders squeeze it down to almost nothing. A photo-sized load in HEIF, AVIF or WebP would never test decode time or memory honestly. The hostile cases also need files whose stated size lies, and those have to be built by editing bytes that real encoders wrote.

For in-memory pictures I add `photo(width, height)`. It starts from a gradient sky, draws 4000 random antialiased ellipses with seeded pens and brushes, and adds grain of plus or minus 8 to each channel, clamped to 0–255. That gives edges and noise that heif-enc, avifenc and cwebp have to keep, the way they keep a real photo's. For a photo of camera size I don't want the whole QImage in memory. So `photoJpeg` drives libjpeg directly: it writes a baseline JPEG one scanline at a time into a `jpeg_mem_dest` buffer, and `photoRow` fills each row. The top half is green and the bottom half is red, with slow blue bands plus grain scaled by `detail`. The seed carries from row to row so the grain doesn't repeat. A Qt writer would need the full image, which defeats the point at large sizes. Quality defaults to 90 and detail to 16. The bench's make-photo command probably uses this for .jpg output and `photo` for .png, which other encoders then take as input.

For the lies about size, I take the easiest route rather than writing a box parser. `claimingExtents` finds the first "ispe" in the file and overwrites the width and height that follow, big-endian, at offsets 8 and 12 past the box type. That skips the version and flags word. If no "ispe" is found, or it sits at position 0, the file goes back unchanged; the loop guards on ispe > 0. This touches only the first ispe, which is the primary image's in the files these encoders make, though I'd want to confirm that for grid images.

`webpClaiming` handles lossless WebP only. It checks for "VP8L" at offset 12 and returns an empty array otherwise, so callers and tests see the failure instead of an unchanged file. It reads the 32-bit little-endian header at offset 21, keeps the top four bits (alpha hint and version), and packs width−1 and height−1 into the 14-bit fields. That puts the ceiling at 16384, and the hostile file claims 16383x16383.

Other parts depend on these helpers. The bench's makeHostile builds heic, avif and webp from `photo` and adds the claims-larger, frame-larger-than-stated, flat 8000x6000 and cut-in-half cases. The fuzz seeds get small versions of the same cases. The unit tests add rows for HEIC, odd-sized AVIF, WebP, animated WebP and rotated phone WebP. Those tests now assert that the encoder output isn't empty, because a missing Debian tool would otherwise look like a loader bug.

A test should pin down the following. Properly encoded files load at their true size and orientation. The game's decode should stay close to what avifdec, dwebp and heif-convert produce, with a small mean channel difference. Files whose container disagrees with the frame should be either refused or capped, and must never be trusted blindly. Truncated files must fail cleanly and leave the board as it was.